The file properties window only understands PE programs. A signed cabinet file is labelled "不是程序" and its Signatures tab claims there is no signature. The tab also lists signers without ever saying whether the signature actually verifies, so users must go back to the file list to find out. The window should recognise cabinets, label them as CAB archives and list their signatures. It should show the same verification verdict the file list gives, including when the signature is present but damaged, so the two views never disagree.

Today `TProgramBytes` reads the file head and runs `ReadPeHeaders`. For a PE with a non-zero certificate offset and size, it reads that range with `ReadAt` and parses it with `ReadAuthenticodeTable`. Anything that isn't a PE gets no signature data at all, and `KindText` falls through to "不是程序". `CreateSignaturesTab` then either shows a message page, damaged or unsigned depending on `HasCertificateTable`, or the signer list. Nowhere does it say whether the signature holds up.

There is also a quiet mislabel on the PE path. If the certificate table reaches past the end of the file, `ReadAt` fails and `Signatures` stays default, so the tab says the file has no signature. That is wrong: the table is there but broken. I'll set `HasCertificateTable` before attempting the read. A successful read replaces `Signatures` wholesale, so the parser's own view wins then. A failed read leaves the "damaged" state.

For cabinets I don't want to write a second locator. `LocateSignature` already finds the signed data inside containers given a descriptor and size, and I'll reuse it. I only act when it reports `TContainerKind::Cab`. If the slot isn't `Absent`, I hand `SignedData` to `ReadAuthenticodeSignedData`. Other container kinds would need their own labels and tests, so I leave them as "not a program" for now and add only the "CAB 压缩文件" kind text behind an `IsCab` accessor.

For the verdict, I'll call `VerifySignature` on the path, using the trust file the user configured, so the result matches what the file list reports. That needs a small config helper that reads Options/VerifyTrustFile and resolves it against the program directory. I should check how the list's check finds that file today, and share it rather than duplicate it. The message also has to be translated the same way the list does it. Until now the list model translated the info column only in the "StripSignature" context, which won't cover the checker's messages. So I'll move that into a shared `DisplayedMessage` and use it in both places.

Placement is straightforward. When signatures exist, the verdict label sits above the list. When none were read but a certificate table exists, I add it to the damaged-message page, because the verifier's explanation is the useful part there. A genuinely unsigned file gets no verdict. The header needs `lblVerdict`, an `AddVerdict(QWidget*, QLayout*)` declaration and a `QLayout` forward declaration. Verification re-reads the file by path when the window opens. That is acceptable for a one-off dialog.

Tests should cover a cab built from a fixture and signed with osslsigncode, alongside a signed exe. For each, the first list entry should be the test signer, and the verdict text should end with exactly `VerifySignature`'s message for that path and trust file. The cab window should also show the CAB kind label. A cab with its last 16 bytes cut off should show the damaged-signature message and still carry a verdict; I expect its slot to be found but its signed data unparsable, which is worth confirming. The twenty-thousand-signature fixture should also show a verdict that counts the nested signatures beyond `MaxCheckedNestedSignatures`, since verification caps them just as listing does.